When an operator hands a kept reading on to the KZB loader outside its session's run, as a recovery-list repair or a completed recovery, the job file carries no session at all. The loader should learn which session made the reading: its name always, and its description while that session still exists. A manual reading should still name no session.

Today KzbJobValuesOfReading fills in the loader settings, node name, node description and serial number from the reading, and the report file becomes the Qvl filename. It never touches SessionName or SessionDescription, even though TRecovDescr already records the SessionName that produced it. A reading repaired from the list is therefore indistinguishable from a manual one, unlike what its own session's hand-off would have said. The name can be copied straight from the reading. The description is not stored on the reading, so it has to come from the session database: FindSession on the name, then read Description from Sessions().

I'll pass an optional const TSiteDatabase pointer, defaulting to nullptr in the header, to both KzbJobValuesOfReading and WriteLoaderJobForReading. That way existing callers compile unchanged, and the function still works without a database. I chose this over copying the description onto the reading, which would change the stored record. Edge cases: the session was deleted since the reading, so the name stays and the description is empty; the name is empty for a manual reading, so no lookup happens; no database is given, so the name only. The header comments must describe this. Callers that perform repairs probably need updating to pass the database, and that still needs a look. A data-driven test should cover all three cases through WriteLoaderJobForReading with a missing loader, and check that the job values still come back.